Several user-facing texts are built by gluing English or German fragments around a process name or number. The sentences therefore cannot be translated as whole units. When a chained .arg() is used, a process name containing markers such as "%2" gets rewritten. Every such text should be one whole sentence per language with placeholders, and process names should be shown exactly as they are. Code without a widget of its own should also have one shared way to learn which language is in force.

Today the localisation header documents the widget-free tx with a chained .arg(name).arg(pid). That chain scans the already substituted name for %2, so a process called "%2" or "%1%2" comes out mangled. Elsewhere the code passes a bare bool english around, as in formatBool, privacyDisplayName and processDisplayName. The details tabs keep a private languageOf helper, and the confirm dialogs and rail footer concatenate fragments. I want a public localizationOf(const QWidget*) next to tx that maps isEnglish onto AppLocalization. The widget overload of tx can then delegate to it, and the tabs' local copy can go away.

I also want the header comment to switch to the multi-argument arg(name, QString::number(pid)) and to spell out why. Callers then move to AppLocalization and to single-sentence templates. The ConfirmTexts structs collapse to one message per language with %1 for the name and %2 for the pid. A test should build the row menu in both languages for names such as "%2 at 100% %1" and "%1%2", and check that the copy entries show those names literally.